The thread pool decides whether to wake a sleeping worker by asking only whether some worker is awake and will look at the queue. A worker inside a short job that computes still counts as looking, so jobs queued behind it sit there while other workers sleep, and callers must flag their long jobs by hand to avoid this. I want the pool to wake a sleeper whenever queued work outnumbers the workers about to take it. It should still wake one worker at a time so that sleepers aren't woken to an empty queue, and it should no longer rely on callers sorting jobs into long and short.

Today each worker holds a share in a shared `m_Looking` counter. `JoinPool` counts the worker in before it starts. `StopLooking` runs when it marks itself idle or calls `TakeLongJob`. `StartLooking` runs on an unclaimed wake-up or at `EndLongJob`. `K_ThreadPool::Signal` returns without waking anyone while `m_Looking` is above zero. The counter says nothing about how much work is queued, and it treats a worker that is mid-job the same as one that is about to look at the queue. Ten signals while one worker spins through a computing job wake nobody. The long/short split also pushes a judgement onto every step function, and each one can get it wrong.

The fix is to count the states that matter. The pool should track how many jobs are queued, how many workers are free (between two jobs), how many were woken and are still on their way, and how many are waiting. A signal adds to the queued count. It wakes a sleeper only when nobody is on the way and the queued count exceeds the free workers. A woken worker that takes a job answers any signals that were passed over while it travelled, which keeps wake-ups to one at a time. Waking on every signal would be simpler, but each wake-up is expensive under Wine and many would find the queue drained. Keeping the look-at-queue count but marking every job as long would still ignore queue depth. So the header replaces `TakeLongJob`/`EndLongJob` with `TakeJob`/`EndJob` called around every job. It also moves the per-pool state into a separately owned pool-worker object behind a pointer, which the thread deletes in its destructor. That removes the `shared_ptr` from the header and lets `JoinPool`/`LeavePool` go. Failure paths in `AddWorker` then simply delete the thread.

The waiting flag now has to be counted too. Raising and clearing it go through `RaiseWaiting`/`ClearWaiting`, which probably update the pool's waiting count. `WakeFirstWaiting` takes the pool's counts instead of a thread array, so it can probably pick that pool's workers from the thread list and record the claim as a worker on its way.

Several edge cases need care. A step that marked itself idle and then ends the thread must still have its flag cleared, or the waiting count leaks. When a worker goes idle, signals still on their way for jobs already taken can leave the queued count below zero, so idling should clamp it to zero only when it is positive. A worker woken by a time-out rather than a claim must not count as coming. Every step function that served jobs must switch to the new calls, and other callers of `WakeFirstWaiting` still need a look.

The tests should use jobs that spin the CPU, with separate gates to hold a worker inside a job or between jobs. While one worker is held inside a job, a second queued job must wake another worker. While a worker is held between jobs, a new job must wake no one. The number of steps should show that no more workers wake than there are jobs.